When a running sequencer is connected, the synth's MIDI input receives a constant stream of timing clock messages plus start, continue and stop. Today these are not treated as quietly ignorable the way active sensing and tune request are. They probably end up in the warning path, which floods the log with warnings about normal traffic. These four messages should be accepted, produce no synth event and raise no warning. Start, continue and stop should appear only as low-level verbose notes. Clock messages arrive many times per beat, so they should be logged only when the user asks for that.

The status table in EveryStatusClassConvertsByTheTable already lists 0xF6 and 0xFE as accepted with kEventNone and no channel or values. I want 0xF8, 0xFA, 0xFB and 0xFC to convert the same way. My guess is that right now they fall into the branch that warns about an unsupported status, or that they are refused outright. Either way, a plain sequencer hookup becomes noisy. The conversion itself should just report "accepted, nothing to do", the same as the other realtime bytes. I am keeping the logging out of the conversion and putting it where the event is queued, because that is where the other warnings probably come from. Start, continue and stop are rare, so logging them at Verbose costs nothing. Clock runs at 24 per quarter note, though, so even verbose logging would bury everything else. That is why it needs an opt-in switch that is off by default, and not a fixed level.

The test should pin two things. First, the table rows for all four statuses. Second, queueing them through QueueMidiEvent with the clock switch explicitly off: each call returns true, there are zero Warning entries, and there are exactly 3 Verbose entries, one each for start, continue and stop and none for clock. That exact count assumes the earlier table loop, which only converts, writes nothing at Verbose. I still need to confirm that, along with how the log fixture counts entries. The refused list that follows should keep passing unchanged.